Merging tables reports the wrong fields as changed when the database is not in row-header mode. The field comparison reads each record's texts as an exchange writes them. It always looks two slots further along than the field asked for, so a real edit can go unnoticed while an unchanged field is flagged. Fields must be compared the way the table stores them. The same value in two written forms must count as equal, and a real edit must count as different. Otherwise merges keep or overwrite the wrong data.

ExchangeTexts builds a record's row of texts once with GetRowTexts and then hands out the text for field f from slot f + kRowHeaderColumns. That offset is only right when the row carries its header columns, which is what RowHeaderMode() reports. Outside that mode the row starts with field 0, so every lookup lands kRowHeaderColumns slots too far. The comparisons built on these texts, probably including DifferingFields and RecordFieldsEqual, then set one field's text against another field's value, or run past the last field. The fix is to add the offset only when RowHeaderMode() is true. I also reword the class comment so it no longer claims field f always sits in slot f + 2.

I could make GetRowTexts always emit header columns, or compare raw stored bytes instead of exchange texts. Forcing header columns would change what other users of the row see. Raw bytes would drop the point of going through texts, which is that the table's own parser has already normalised each value. Keeping the text path and fixing the index is the smallest correct change.

The test has to pin down what "the same value" means for each field kind, not just that the right index is read. I write one record, then for each case load it, set one field from text, append it as record 1, and compare it against record 0 in both directions. Text fields are exact: a case change or a trailing space is an edit. A note with CRLF matches the same note with LF, but an extra blank line does not. For a float, "0.0010" and "0,001" equal "0.001", while "0.002" and an empty value differ. A popup is case-sensitive, and "No Value" differs from "Red". A lone time field must treat "No Time" as different from midnight. A time paired with a date ("Ship_Date" and "Ship_Time") must treat "No Time" as equal to midnight when the date is set, since the pair's stored timestamp cannot tell them apart.

The tricky edge is that pair with no date. With "NO DATE", the timestamp holds the time alone, so midnight is a real time and "No Time" is not. I append two records that differ only in that way and expect DifferingFields to name field 5 alone. The test database should be made in whatever mode MakeDatabase uses by default. That is probably the non-row-header mode that exposed the bug, which is worth confirming.